The user preference keys are described in two places that must agree. Start-up defaults and administrator locks live in one long hand-written routine in UserPrefs, and the preferences window separately decides which controls the administrator locks. Nothing keeps the two in step, and a key can gain a default without its lock, or the reverse, unnoticed. I want one description per key, giving its section, type, default, whether it is written through to the user's file, and how the administrator locks it. Start-up and the window should both follow it. Stored files and behaviour stay as they are.

Today `UserPrefs::registerDefaults` goes through the sections one call at a time. For Connect it sets each default, and for the administrator-derived ones it also forces the user's value when the matching admin getter says the key is not settable. The Prefix section has every key read back and set again, because the dialing rules and bookmarks read that map whole, without defaults. Login and VPN get their domains from the admin, forced when not editable. The NT domain follows `getCustomerUseNTDomain`. When that is off the NT domain is set to empty. Actions are wiped unless post-connect actions are settable. Calling cards and bookmarks are written back, the dialer language is set to "", the five media sections get empty location defaults, and Test gets a duration of 0. Separately, `PrefModel::enabled` has a switch that maps Domain, SavePassword, ProjectCode, AutoUpdatePhonebook, StartBrowser, AddAction, RedialAttempts, DialTimeout and SmartRedial to admin getters.

The cause of the drift risk is that the pairing of key and admin flag is written twice. Some locks only disable a control and never force a value. SavePassword (`getAllowSavePassword`) and ProjectCode (`getProjCodeEditable`) appear only in the window. Domain and redial attempts are both forced at start-up and disabled in the window. So the shared description needs a lock kind that tells "forced" apart from "only disabled". Without it, moving these into one place would start overwriting users' saved passwords setting or project code.

I'll move everything into a key table in its own header and unit. Each row holds section, key, type, an optional default computed from the admin prefs, a written-through flag and a lock. Helpers look up a row by section and key and ask whether a row is locked for a given admin. `registerDefaults` then becomes a single call that applies the table to this UserPrefs and the admin, and the media section list goes away. I could instead keep the routine and add a comment tying it to the window. That leaves the duplication, and a test could not check the pairing. The table can be walked.

Edge cases need care. UserName, Domain, Password and SavePassword exist in both Login and VPN, so lookups must key on section and key together. The NT domain and the dialer language are unconditional or conditional writes, not plain defaults, so the apply step must still do them. The actions row has to keep the stored array only when post-connect is settable, and calling cards and bookmarks must be written back even when absent.

In the window I'll bind the controls that each edit one key to their row. `enabled` then asks the table first, and only DeleteAction, the dialing-from controls and the area code rule stay in the switch. A row with no lock, such as WaitToDial, reads as enabled. The plain check boxes (auto update, start browser, smart redial, wait to dial) can share one map keyed by control, preset to false, behind a `checked` accessor. The old getters become wrappers over it. The setters and load and save code for them need the same treatment, and callers of the removed setters still need a look.

Tests should walk every row. No row may appear twice. A first start must store only written-through keys plus those forced by locks active under the default admin config. Each default must come back from `objectForKey`. Then, with every lock the admin can set turned on and the user's own values stored, a restart must keep unlocked values (unless written through), reset forced rows to the admin value, and leave disabled-only rows holding the user's value.